The test model generator writes every geometry with an empty Material List (a count of zero, no materials), and every triangle names material 0. That is no longer enough: the tool is gaining lit rules that colour the vertices of triangles whose material texture name matches a pattern, and the tests and fuzzer cannot exercise that with models that have no materials or textures. The generator should build geometries with real materials, textured or not, and give each triangle a chosen material. It should also be able to write malformed material lists and texture names, so the tool's refusals get tested too.

Today PutGeometry writes a Material List whose Struct holds only a count of zero, and PutTriangles writes each triangle as corner, corner, a field that is always 0, corner. The corners come from a square grid of side GridSide(vertexCount), two triangles per cell, wrapped modulo the vertex count. So every model the generator makes has triangles that point at material 0 of a list with no materials. Lit rules need texture names to match against and a per-triangle material to follow, so the shape description has to grow and the writer has to produce the Material, Texture and String chunks.

On the shape side, GeometryShape gets a list of MaterialShape (textured or not, with a name) that defaults to one untextured material. It also gets triangleMaterials, cycled as t % size, and materialIndices for writing bad index lists. A flag, unterminatedTextures, writes names without their zero byte. The default changes the bytes of every model. The list goes from zero materials to one, with an index of -1 and a Material chunk. Tests that pin exact sizes or offsets probably need a look, and the byte-read budget in the sequence tests may too. Triangle material fields are taken as given, even past the end of the list, so the tool's handling of an out-of-range material can be fuzzed.

For the chunks, I write the format's numbers here from the format itself, as the file already does: String 0x02, Texture 0x06, Material 0x07. A wrong constant in the tool's header should fail the tests instead of agreeing with itself. A Material's Struct is flags 0, a white colour, an unused word, the textured flag, and three factors of 1.0. When the material is textured, a Texture follows, holding a Struct with a filtering word the tool never reads, the name String, an empty mask String, and an empty Extension. Then comes the Material's own Extension. A terminated String pads with zeros to the next multiple of four, always at least one, so a name whose length is already a multiple of four gets four zero bytes. An unterminated one is the text alone. The mask name stays terminated either way, because only the texture name is meant to be broken. The list's Struct writes materialIndices when given, including their count. Otherwise it writes one -1 per material; given indices let a list claim one material too many or refer to one never given earlier.

The fuzzer needs a reference of its own for which vertices a rule lights, and that means knowing each triangle's corners exactly as written. Rather than have it copy the grid arithmetic, I pull the corner computation out into GridCorners and expose it as TriangleCorners(vertexCount, triangle, corners). PutTriangles then uses the same function, so the writer and the reference cannot drift apart. The four 16-bit fields still wrap large meshes as before. An empty geometry still yields corner 0, since GridCorners keeps the n ? … % n : 0 guard.

Edge cases are a geometry with no materials, where the count is 0 and any triangle's material is out of range; textured materials with an empty name; a material index in the list that is not -1; and unterminated names only mattering when some material is textured. The fuzzer's MaterialsWhole already reflects that last point.

Tests should pin that a lit rule lights exactly the corners TriangleCorners reports for triangles whose texture matches, case-insensitively, with the first matching rule winning. A strip must still make no colours to light. Unterminated names, a list with a surplus index, and a list naming a material not given earlier should all be refused with an error line and no file change.